In the mass-first volume form, the statements now show each day's and each hour's own volumes, and the footer and "Итого" rows add them up. The summaries under the statements are still missing that step. They should match the rows above them. The period summary under the daily statement, and the day summary under the hourly one, should show "----" where the meter keeps no volume readings at the ends. They should show the volumes the rows added up and the deviation pair of those volumes, so that a summary agrees with its own statement.

This test file already pins down the volume form for day rows, for hour rows, and for the footer and "Итого" averages. Nothing yet checks the summaries. For the meter classes in question, the summaries come from their own walks: ModifSummaryWalk for QX61Modif, and Modif06Summary or Modif06DaySummary for QX61Modif06. Those walks work over the period or day, not over the rows the statement has just built. Whatever they leave in the summary's volume fields is probably not the sum of the rows. For these meters there are no volume readings to take a difference of, so they cannot be expected to get the summed values on their own.

The rows have already done the adding up. The daily statement leaves the period's sums in FooterRow, and the hourly one leaves the day's sums in DayRow. I plan to write one shared step, declared next to the other statement helpers, that takes the meter and a HOURINFO of sums. It puts "----" in the start and end readings, formats the two summed volumes, and sets the deviation pair. Each summary builder calls it after its walk, but only when ReportVolumeColumns is set. BuildWorkTimeSummary picks DayRow in day mode and FooterRow otherwise. QX61Modif06's BuildDayWorkTimeSummary uses DayRow. I prefer this to putting sums inside each walk, because it keeps one rule for both meter classes, and the summary cannot drift from the footer. Other meter classes that use these summaries still need a look.

There are edge cases. The deviation pair only shows both parts under the classic templates, so the tests set CaptionForm to 0. A difference with no negative side must still print as "-0.0". In the hourly case, the deviation comes from the hours' own differences. In the day test, that gives "+11.5/-0.5", which is not simply 48.0 minus 37.0.

The new period test runs over all three cases: the modified firmware, modification 06 and the adapter data. It enables volume columns, clears the totals, builds two day rows and the footer, then builds the summary. It expects "----" in the four readings, "108.0" and "72.0" as the summed volumes, and "+36.0/-0.0" from GetDeviationText. The hour test is extended so that after the hour summary it builds the day's summary and expects "+11.5/-0.5" for every case. It also expects "----", "----", "48.0" and "37.0" in the readings and volumes for every case except Pn7701Modif. For Pn7701Modif, only the deviation pair is checked, since its day summary is not part of this change. The file's header comment also gains a line saying the summaries show the volumes the rows added up.